The tray icon's hover text is always just "Nimbral", which gives the user nothing useful. It should also show the disk and memory figures the panel shows, and keep them current. The icon should also use the installed theme icon where the desktop offers it, so it looks right at every panel size.

Today the tray controller sets a fixed tool tip of "Nimbral" in its constructor and never updates it. Its icon() returns the brand menu-bar image at a single size, or else a 36 px "sparkles" glyph. A panel that draws the tray at 22 or 48 px has to scale that one pixmap. I want the tool tip to carry the same disk and memory figures the panel shows. I'll add a static toolTip(const SystemSnapshot &) to the header next to icon(), which needs the SystemSnapshot model included. I'll build it from MenuBarViewModel::stats so the labels and values match the panel exactly and aren't formatted twice.

Qt's tray item has no separate body, so the figures go on a second line under the app name. I'll take at most the first two stat rows, which covers a short list. The text has to refresh on each MetricsCenter::sampleTaken, and also in retitle() so a language change relabels it. For the icon, QIcon::fromTheme should come first, with brand pixmaps rendered at 16, 22, 32 and 48 px as the fallback, and the glyph only if none of those render. A test should pin down the two-line format from a known snapshot.